When the site database cannot be used at startup, the program shows a pile of message boxes. A damaged file gets a warning naming it, then the design and data-entry views each report an unexpected error, and the upload view reports one more. A file held by another program behaves the same way. The same pile appears when the profile table is missing. Some kinds of damage are probably not noticed at all. The user should see one box that names the file and says what to do. The views should come up empty and quiet, and the file should never be written. Once the file is freed, the views should fill when the user turns to one, without losing anything already typed. One view failing to load should not stop the others from appearing.

Today MDIForm_Load, after its early steps, passes over every failure. For the site database it tells a held or damaged file once, and then each view meets the closed connection in its own way. The design view and the data-entry view each show "不期望的错误！errNo:mdl_nov" with the reason, and the upload view says it could not read the profile. A garbage file therefore costs four boxes. A dropped user_info table costs three, two of them carrying "no such table: user_info". Three or four boxes for one cause is noise, and the later ones read like program bugs rather than the user's file.

The cause is that nobody owns the failure. The database step reports it, then the design, data-entry and upload views try again and report again. I want to move to this rule: from step 4 on, a failure stops only the step it happens in, and each cause is told once in all. A check of the whole file, once per run, catches more than a failed open does: an empty file, a truncated one, a bad header, a bad page, an index that disagrees with its table. It also catches a missing user_info, which I treat as "not whole", so that case leaves the caption tests and joins the damage tests.

I could have each view test the connection before speaking up. That spreads the same check across every view and still leaves the caption and any later view to repeat it. A shared record of what was already told during startup is simpler. Each view is started through one wrapper that catches std::exception and hands the description to that record. The caption query also fails quietly and asks to be run again later, since the database's failure is the views' to tell. The wrapper also covers a second gap: probably one view throwing during load currently keeps the rest from coming up. With the wrapper, a guide view whose pane cannot be made gives one information box (style 64) with err::describe(FileRead, "help/"). The other five views, infoFrm through updataFrm, still open, with designFrm active.

Some cases need care. A missing profile row is still a real, distinct message. The upload view should still say "没有找到帐号信息，不能连接服务器上传数据！" and close itself, leaving five views. A held file is temporary, unlike a damaged one. While it is held, turning to a view must load nothing and add no box. Once it is released, turning to any view should fill the design and data-entry trees with "我的网站" and set the caption. The information view must keep the name the user typed instead of reloading over it. A save made while the file is held still reports its own error, because that is the user acting. The damaged file must never be written, not even after the user turns to the data-entry view.

Elsewhere, the views that read the profile outside startup still need to say why when it fails, with a DbStatement message that names user_info. The backup and restore path has to refuse the same kinds of damage and report DbDamaged with the damaged file's path as detail. The data-entry store failure should put its reason on a second line.

The tests should pin down exactly one box with its text, style 48 and title "警告" for each damage kind. They should check that the connection is closed, that there are still six views with designFrm active, that the trees and webName field are empty, and that the file is byte-for-byte unchanged before and after turning to a view. For the held file they should check the single box, quiet view switching, and refill after release. They should also check the guide-view failure case.